When the bot plays a level with grazing animals (ostriches, goats, peacocks), they often starve. Grass is only sown while the bot is tending animals, and only if the first animal of a kind is hungry. A hungry second animal can be missed, and while the bot works the field nobody feeds them at all. Grass that an animal is already eating is also counted as free, so too little gets sown. Every hungry grazing animal should get its own grass promptly, whatever the bot is doing.

Today grass is sown only from inside `TendAnimals`, in the per-kind loop, and only when `animals[0].state == 3`. If the first animal of a kind is content but a later one is hungry, nothing happens for that kind. Inside that branch, the code does count hungry animals across `e_TypeOstrich`, `e_TypeGoat` and `e_TypePeacock`. It prunes `grassAt` with `foodStands` and sows when fewer grasses stand than animals hunger. It does not account for animals in state 4, which are already eating a grass that is still standing and still in `grassAt`. That grass is counted as available even though it is taken, so a hungry animal can wait for a grass that will never be its own. Separately, `PlayField`'s main loop only reaches this through `TendAnimals`, so long stretches of field work pass without any feeding.

I plan to move feeding into its own routine and call it from two places. In `PlayField` it goes right after `AnswerHint` and before `Tasks()` is read. At the top of `TendAnimals` it replaces the kind-specific branch, while flowers for the hive stay where they are. The routine first tallies hungry and eating animals over all three grazing types. It returns false early when none are hungry, so the main loop costs one scan when all is well. Next it drops `grassAt` entries that no longer lie on a plant. For that I check against `Objects(e_TypePlant)` with an 8-pixel margin around each plant rectangle, because `foodStands` lives inside `TendAnimals` and is not reachable from `PlayField`. Then it sows only if the standing grasses minus the eating animals fall short of the hungry count.

To sow, I ask the game for `item garden grass 0` directly and then for `spot free cell`, rather than going through the `sow` helper, which is also local to `TendAnimals`. I read the free spot's `ok` field and bail out with false if it is not `ok`. I also bail out if the grass item is unavailable or disabled, or if either reply fails to parse. Returning false in those cases is important: if the routine reported success without sowing, `PlayField` would `continue` forever. After clicking the item and the cell and calling `WaitIdle`, I record the cell's centre in `grassAt`. That way the next pass sees the new grass and does not sow a duplicate before the plant scan catches up.

One edge case is a recorded spot whose plant is not yet reported. The prune would drop it and a second grass might be sown. I accept that, since erring towards food is cheaper than starvation. Another is more eating animals than grasses recorded, which makes the difference negative. The comparison then simply favours sowing.

A test should cover a few cases. With two animals, one eating and one hungry, and a single recorded grass, a second grass must be sown. A hungry animal must be fed while field tasks are still pending. A non-first hungry animal must be noticed. When grass is unavailable, the loop must fall through to normal work instead of spinning.